Reading the address space in use from /proc/self/statm wraps silently when the page count is too large, and it does not share the checked number reading that the processor code already has. The statm figure should be read with that same overflow checking, so a bad value gives zero rather than a wrong size.

Today the processor file keeps a private helper that skips spaces and tabs, reads decimal digits with __builtin_mul_overflow and __builtin_add_overflow, takes them off the front of the view, and returns false when no digit comes or the value does not fit. UsedAddressSpace does its own loop with pages = pages * 10 + digit, which wraps without any check. I'll move the helper into the host namespace beside KilobyteEntry, declared in the shared header and typed with std::uint64_t so it needs no Win32 types. That means including <cstdint> there, taking the private copy out of the processor file, and calling host::TakeNumber for statm, where a false result sets pages to 0. I'm not writing a third copy, and I'm not leaving one private.

The edge cases are leading spaces or tabs, text with no digit at all, and a value one past the 64-bit limit. In each failing case the helper returns false and the value is not trusted; an overflow leaves the view unconsumed, but when no digit comes any leading spaces or tabs are still taken off it. A test should cover these cases.

While I'm in the processor code, I'll also drop host::ReadProcessorTimes. In its place, one ReadProcStat keeps the static ProcFile open and is used by both ProcessorCount and GetIdleTime. The tests get their own local reader for this.